In the Wayland end-to-end tests, every caller has to pass the Wayland session's app environment to launchApp(). Worse, the app it starts may talk to whatever session bus it happens to reach, possibly the user's own running Scrapwick.

The desktop a Wayland session hands out should launch the app, and any further copy started from the command line, already as the session's user in the Wayland session and on its bus. That way tests can drive it, for example into crop mode via --crop, without extra arguments.

Today the header comment of the Wayland session describes launchApp() taking appEnvironment() from the session. The usage example reads desktop->launchApp(session.appEnvironment()). The X11 side is gaining a per-session bus, an appEnvironment field in X11SessionOptions, and a runApp() that starts another copy the same way launchApp() does. So the environment can be set once, when desktop() builds the X11Session, instead of at every call. That is cleaner than adding the environment as a parameter to runApp() too. For an existing display, X11Session starts no bus of its own. So the bus has to come from the Wayland session. That is what the comment promises with "on its bus", and I still need to check that desktop() passes it through.

This file's comment needs updating: launchApp() and runApp() run the app as the session's user, in the Wayland session, on its bus. The example call becomes desktop->launchApp() with no arguments. Callers such as the capture test then drop the argument. A test should pin down that runApp({"--crop"}) reaches the running app and opens the overlay on the screen under the pointer.